A filter's comparison operators ($lte, $gte, $regex) get their SQL text only by lookup in the card field map. Whether an operand becomes a prefix pattern depends on matching the raw key against "$regex". The field map is being rebuilt from the card's field rows, so the operator texts should not hang on it alone. I want each operator's SQL text and operand handling kept together in the query translation, with the same output as today: the same condition texts, the same arguments, the same error texts, and the same results for unknown operators and misplaced keys.

Today `Filter` builds each operator condition as `M[name] + M[op] + "?"`. The operator's SQL text, "<=", ">=" or " like ", comes from the same field map that gives column names. `OperatorArgument` then checks `op == "$regex"` to decide whether the operand must be a text and gets "%" appended. So the SQL text lives in one place and the rule for the operand is a string comparison in another. The field map is now meant to be generated from the card's field descriptor rows. Its operator entries become a side concern of that table, and a slip there would quietly change filter SQL.

I want one small table in the translation. Each row pairs an operator key with its SQL text and an operand rule, either as decoded or as a prefix. A lookup returns the row or null. This beats a chain of ifs beside `OperatorArgument`, because the text and the rule can't drift apart, and a new operator is one row. I keep `M` holding the same texts under the same keys for its other readers, and I note that in a comment so nobody removes them thinking they're dead.

The lookup must not change odd inputs. A key that is no operator has to fall back to `M[key]`, exactly as now. The existing "UnknownOperator" case, `$gt` on cc1, gives "FREQUENCY?" because `M["$gt"]` is empty. A field key used where an operator goes, such as {"cc1":{"well_id":1}}, gives "FREQUENCYWELL_ID?". The name side stays `M[name]` in every case, so an operator used as a name still yields its SQL text from the map. The "time" check stays ahead of the prefix rule, so a time operand under $regex is still parsed as a date-time. The prefix error must keep the "$regex格式错误:" start, so I build it from the row's key, which is the same text.

`OperatorArgument` now takes both the raw key and the looked-up row. The key is used in the time error message, which keeps the wording it had, and the row decides the prefix rule. I also update the header comment of the translation so it lists the operators' SQL texts among the texts allowed into SQL.

Tests should pin down a few things. For each of the three operators, the condition text must equal the column plus `M[op]` plus "?", which keeps the two sources in agreement. A field key in operator position must give its column. Operators in name position must give their map texts, " like =? AND >=<=?" with arguments "x" and 2. The existing refusals for a non-text $regex operand must keep their message prefix.